Saving a graph and saving a map work the same way from the user's side. The user picks a PNG, SVG or PDF file, a bad extension is refused with a message, and a failed write is reported. Today, though, each piece is written out separately in the plot dialog, in the map tab's single save, and in the map tab's save-all. The format enum, the print size and PNG resolution, and the extension parsing are also duplicated between plot export and map export. Make every save path share one behaviour and one set of print settings, so they cannot drift apart.

Right now CPlotDlg::OnSave and MapTab::save each build their own FileChooserRequest. Each sets the same three filters and the png default suffix, then calls the platform file chooser. Each maps the suffix to a format, plotFileFormat in one and mapFileFormat in the other, and each shows the same "拡張子は .png、.svg、.pdf のいずれかにしてください" error on an unknown extension. Then each renders, and if the bytes are empty or writeFileWhole fails, shows the "に書き込めません" error. MapTab::saveAllUnits repeats that last part too. The map side also keeps its own MapFileFormat enum plus MAP_PRINT_WIDTH_MM, MAP_PRINT_HEIGHT_MM and MAP_PNG_DPI. Both exporters define LAYOUT_DPI as 96 and MM_PER_INCH locally. It all matches today only by copying.

I'll move PlotFileFormat, the print size, the PNG DPI, the layout DPI, MM_PER_INCH and the extension parser into a small shared header, ui/plots/PlotFileFormat.h. Both the plot export header and MapExport can include it, so MapFileFormat goes away and renderMapFile takes a PlotFileFormat. Next to writeFileWhole I'll add two helpers. choosePlotFile runs the chooser, refuses a bad extension with the message, and returns a path plus format, or nothing. savePlotFile takes the bytes and reports empty bytes or a failed write, returning false. I considered one helper that both chooses and renders, but the renderers differ too much: renderPlot needs a QCustomPlot, while renderMapFile needs the map, cache, view and area. Keeping rendering at the call site lets each caller plug in its own. saveAllUnits doesn't choose a file per unit, so it needs only savePlotFile. The bool return lets it stop at the first failure, as it does now.

The parser keeps its current rule: lower-case the suffix, match png, svg or pdf, and return nothing otherwise. So upper-case extensions still work, and a name with no extension is still refused. Empty bytes still count as failure. The plot export source now includes Platform.h for the chooser and message boxes. Any other users of mapFileFormat, MapFileFormat or the MAP_* constants, such as renderUnitMapFile and its tests, need a look and updating. The map print size must still come out the same, probably 180 by 120 mm at 300 DPI.

Tests should cover the parser: each suffix in mixed case gives the right format, and other suffixes or none give nothing. With a fake platform, choosePlotFile should return nothing on cancel, and on a bad extension it should show one error and return nothing. savePlotFile should show one error for empty bytes and for a write that fails. A saved PNG map should keep the expected pixel size and DPI.